When the host hands the convolver a block longer than half the FFT size, the engine mutes the whole block and sets a status code. Hosts that sometimes send big blocks therefore drop audio. The owner also cannot tell which block length caused the problem, and the code outlives a rebuild. Long blocks should be convolved exactly, just at some cost in timing. The owner should be told once per new offending length, with that length, so it can switch to a larger FFT. A rebuilt engine should start with a clean status, and the log should not flood.

Today `FilterMT::process` returns early when `n > halfSize`. It first clears every output channel, then exchanges `cv.status` to `statusBlockTooLong` and logs `blockTooLong` only if the code was not already set. The log line ends with "output muted." An overrun in `Convolver::process` does the same exchange dance with `statusOverrun`. A worker timeout just assigns the status. `create()` never touches `status`, so a code raised by the old engine is still there for the new one.

The muting is not needed. The processing loop in `FilterMT::process` already cuts blocks at partition boundaries: irregular and changing lengths give exact results. A block longer than N/2 is just more steps of at most N/2 with a wait for the workers between them. So I remove the early return and let the loop run. The call gets longer and less even, which matters to a real-time owner. So the status should still be raised, but as advice rather than a failure that silences audio.

A single `std::atomic<int>` status cannot carry the block length, and it cannot say whether the owner has already seen a failure. I pack code and length into one 64-bit `statusWord` with a news bit on top. `raiseStatus` compares and swaps only when the code or length differs from the last one recorded, and it returns whether that was news. `takeNewStatus` clears the news bit and hands back the code and length once. `status` is still stored, for readers that only poll the code. A fitting block after a long one leaves everything alone, so the code stays visible until a rebuild. `create()` zeroes `statusWord`, `status` and the logging watermark, because a report belongs to the engine that raised it. Both operations are lock-free compare-and-swap loops, so the audio path stays allocation- and lock-free.

For the log I keep a `longestBlockLogged` on the audio thread and log only when `n` exceeds it. A host alternating between two long lengths then produces at most one line per increase, instead of a line every time the status flips. A shorter long block after a longer one goes unlogged, but the status report still carries it if it is news. The overrun path in `Convolver::process` takes an `unsigned long`, so I clamp it to `int` before raising. The worker-timeout path raises `statusOverrun` with `n`. The drain message changes to "processed in steps of N/2 samples."

Other tests move with this. The crossfade test gets a 1500-sample block, and the reference block test gets a "longer than N/2" run with 2048, 513, 100, 1500, 4096 and 7. The real-time safety test now exercises long blocks, which log. Its allocation counter has to ignore the log drain thread (named "PMLogDrain"), since that thread formats strings off the audio path.

The status test should pin down several things, using a unit-impulse filter. The first 513 block reports 513. A repeat reports nothing, and so does a fitting 256 block, while `status` stays `statusBlockTooLong`. A 2048 block reports again. Each output reaches the expected steady value rather than silence. The log contains exactly one line for 513 and the new "processed in steps" wording for 2048. After `create` with FFT 4096, status and report are clean, and 2048 now fits. A forced overrun silences the block and reports `statusOverrun` with length 256.